The sample ranking service builds every address it writes, including host names, page links and pager links, by calling the program's own harvest address code. That makes it a poor test fixture: if the program builds an address wrongly, the service writes the same wrong address, so the program still finds what it asked for and nothing fails. The service should write its hosts and links with code of its own. A test should then confirm that the service's addresses match the program's, so that any drift between the two is caught.

Right now the page renderer includes the harvest page-address and service-hosts headers. It takes `KeywordHost` for the keyword links, `RankHost` for the header and footer links, `RankPageAddress` for the domain link in the header, and `PagerLinkAddress` for each pager link. The router does the same. Its `RankPageUrl` is just a wrapper around `RankPageAddress`, and `AbsolutePath` compares the request host against `RankHost`. The fault pages take `KeywordHost` for the keyword links they write. So the service agrees with the program because it is the program's code, which means it can never show that the program's addresses are wrong.

I want the sample service to keep its own host constants and its own functions for a rank page address and a pager link, all in one service-side header. The renderer, router and fault pages will include only that header. Another option would be to keep calling the harvest code and copy its output into golden strings. But then the fixture still depends on the program, and the checks would be spread over many tests. An independent writer, plus one test that compares it with the program's functions, keeps the fixture self-contained and makes the agreement an explicit, named check. `RankPageUrl` moves out of the route header into the new one, with a signature taking a string view and a page number. `PagerLinkUrl` gets the same shape, so `PagerHtml` can pass the escaped domain straight through without building a `std::string` from it.

The cases the test should pin down are the ones where address formats usually break. The route comment says page 1 is `/baidu/DOMAIN/` and every later page is `/baidu/DOMAIN/N/position/`, so both page 1 and page 2 matter. Multi-digit pages such as 10 and 12 matter too, the second on the domain `pages12.test`. The router treats that domain as special and it has a digit in its name. A non-ASCII domain like 中文.com and a page of 0 should be covered as well. The pager link probably differs from the page address for page 1, given the "ends in /position/" rule the sample pages header describes. So the test must compare each service function with its own counterpart, not both with one. It should also assert that the two host constants equal `RankHost` and `KeywordHost`.

Only the test file should include the harvest headers afterwards. The server file that dispatches requests also needs the new header, probably because it calls `RankPageUrl`. Comments that name `RankHost` or `KeywordHost` in the route, sample pages and fault pages headers should name the service constants instead, so the documentation describes the service's own code.

The page output itself must not change. This is a move of who writes the addresses, not a change in what they say. The existing tests on link counts and keyword links should keep passing as they are, and the new comparison test is the one that guards future divergence.